The Python bindings have no way to take an enumerated choice such as a sidereal mode. Callers should be able to pass either the plain name string or one of the module's enum objects. Today only str arguments are read, so `sidereal_position` cannot accept a mode, and anything else should be rejected with a clear ValueError.

The argument helpers in this header handle str, float and optional str, but none handles an enumerated choice. The new engine method `sidereal_position` needs to accept its `mode` as a str or as one of the module's enum classes, which expose a str `name`. I'm adding `extract_name`. It returns a str directly. For any other object it reads the `name` attribute and clears a missing-attribute error, so anything that isn't a str and has no str name gets one ValueError message. A name whose UTF-8 conversion fails passes the host's error through unchanged.

I'm not writing a separate converter for each enum kind. Instead, `extract_parsed_name` is a template over the existing `Result`-returning parsers, such as `parse_sidereal_mode`, and it turns the parser's error message into a ValueError. That brings in result.hpp, errors.hpp and <string>. Tests should pin down these cases: a str is accepted, an enum instance is accepted, an unknown name gives the parser's message, and an int or an object without `name` gives the generic ValueError.